The production test can cancel, void and run the offline contingency step, but it cannot send an invoice and learn how that send ended, because the normal send reports nothing back. The test needs a send step that answers with a code (authorised, filling refused, filling failed, generation failed, not authorised). It must record the key, the authorisation and any failure in the row exactly as a normal send does.

Today `Execute` returns nothing and does all of its recording inline. Before transmission it writes the key as awaiting an answer with `GravaRetornoSEFAZ_OK` (codes 13, 4), and if that write fails it logs, writes history, clears the notes and drops the send. On authorisation it writes the 10/3 row, the history entries and the summary with `ArqResp`. In its catch block it logs and shows the popup. A transport failure, or an authorisation already read as cStat 100 or 150, keeps the row pending by key (13/4) so the follow-up confirms it rather than re-issuing the invoice. The test send needs all of this. Copying it into `ExecuteEnvioTESTE` would let the two paths drift, and losing the pending-key rule would risk duplicate invoices.

So I pull the three blocks into private helpers, `RegistrarEnvioAguardado`, `RegistrarAutorizacao` and `FalhaNoEnvio`, and call them from both `Execute` and the test send. `RegistrarAutorizacao` takes a flag for logging the summary, and `FalhaNoEnvio` takes a flag that adds the production test's hint. `Execute` passes false for both, and its observable behaviour should stay the same. Tests should check the returned codes 0, 1, 2, 3 and 5. They should also check that the awaited-key row is written before transmission, that a failed write drops the send, and that an authorisation read before an exception is still recorded as pending.